The pit panel has no text for the watchdog's two new alerts. These are a long silence with no lap report and a host that refuses the status datagrams. The crew needs to see which one fired, and for a silence, how long it has lasted. A bare tone or a blank line tells them nothing.

PitPanel::alertText switches over AlertKind and returns a Japanese label for each stint, stop, pits and driver alert. It falls through to an empty string for anything else. Once LapSilence and HostUnreachable exist, those alerts would show blank. Their subject is 0 because they belong to the watchdog, so the subject carries nothing useful. For the silence, the interesting figure is how long it has gone on. I take that from m_observer.watchdog().silentMs(m_observer.now()) rather than from the alert's dueMs. That way the text reflects the silence at the moment of refresh, not when the alert became due. The unreachable host needs only a fixed phrase.

The hms helper keeps milliseconds and a sign, which is too fine for this. I add a small minutesSeconds helper that clamps negatives to zero and prints whole minutes with zero-padded seconds, like "4:12". A panel test should start a run and collect alerts at 252,900 ms, then expect "ラップ受信なし 4:12". After a lap report arrives, it should expect the alert to be cleared.